While file headers are still loading, comments typed by the user into the file list are silently dropped instead of being written to the recording. Comments typed on rows that are already loaded should be saved right away. Rows still waiting for their header, and a folder in the middle of being swapped, must never overwrite a recording's classes or reach the wrong file.

Today commentChanged returns early whenever loadingFileInfo is set. The reason is that fileInfoHeaderFinished fills each row's Comment column with setText, which emits itemChanged. That early return also throws away real user edits for the whole time the header chain runs. I'd rather stop the reply's own update from emitting at all. A QSignalBlocker on the list, scoped around only the Comment setText in fileInfoHeaderFinished, does this. The other columns' setText calls still emit as before. With that in place, commentChanged can drop the loadingFileInfo check and treat every change it sees as the user's.

Dropping the check opens two cases. A row whose header hasn't arrived yet has an empty Date, and writing from it would wipe its classes, so commentChanged must refuse such a row and restore the stored comment. A pending restart for another folder means the rows name the previous folder's files, so jobAllows should refuse non-Open actions then. Tests should check that a reply's comment isn't written back, that a read row writes while loading, and that a waiting row and a pending restart are refused with the wait message.